When the program is killed while it saves its settings, the registry, a store or a project's files, the temporary files it was writing stay behind. They do not go away if the program is started again right away. Startup only cleans up temporaries older than a minute, so a fresh leftover survives until some later start. Startup should clear every such leftover in the folders only this instance writes to, however young it is, as long as no process holds it locked. The name check should also stop matching files that only look like these temporaries.

Today `RemoveStaleTemporaryFiles` walks a folder, and below it down to `depth` levels. It removes files that meet three conditions: `IsSafeFileTemporaryName` accepts the name, the last write is at or before now minus `kStaleSeconds`, and `removeUnlocked` succeeds. The age limit suits folders where another process of the program may be writing at that moment. At startup, though, the program folder, the registry folder and the common data folder are swept while this instance holds the single-instance lock and before it has saved anything. In those folders the age limit only hides leftovers from a run that was killed seconds earlier. I want a second entry point for those folders that drops the age limit and still relies on the lock check.

The walk itself is the same for both entry points; only the time condition differs. So I will move the body into a private `removeTemporaryFiles` in the anonymous namespace. It takes a `std::optional<QDateTime>`, and an empty value means no limit. `RemoveStaleTemporaryFiles` passes the current UTC time minus `kStaleSeconds`. The new `RemoveUnlockedTemporaryFiles` passes `std::nullopt`. The recursion now calls the helper instead of the public function, so the limit is computed once and the same value applies in every subfolder. The flags on the entry lists stay as they are, so symlinked files and folders are still skipped.

With age no longer filtering anything, the name check carries more weight. The current `IsSafeFileTemporaryName` only requires a leading dot, the `.fxtmp` ending and a dot seven characters before the suffix. Any six characters fill the middle. I will name that run length `kRandomLength` and require each of those characters to be an ASCII letter or digit, which is what mkostemps puts in place of the X. I compare the UTF-16 code unit against explicit ranges rather than using `QChar::isLetterOrNumber`, because that would also accept non-ASCII letters. The `dot <= 1` guard stays, so the `<name>` part still cannot be empty. The bound `dot + 1 + kRandomLength` ends exactly where the suffix starts.

One thing to keep in mind: an unlocked temporary file that another user's instance is in the middle of creating could look like a leftover. That is why the header comment limits the new function to folders no other process writes in. The startup sweep in main switches the program folder, the registry folder and the common data folder over to it, keeping the same depths. It also clears the archives that were written but never put in place. Project-local folders keep the stale rule.

The header has to declare `RemoveUnlockedTemporaryFiles` and describe the tighter name rule. I also need `<optional>` for the new parameter type.

Tests should cover the name check. A name with six alphanumerics passes. A name with a space, a dash, a non-ASCII letter, or one character too few or too many in that slot fails. A name with an empty base, like "..XXXXXX.fxtmp", still fails. For removal, a freshly written unlocked temporary is removed by `RemoveUnlockedTemporaryFiles` but kept by `RemoveStaleTemporaryFiles`. A temporary held locked is kept by both. Depth should be honoured the same way in both functions.